Importing or exporting connection profiles freezes the window while the password-protected file is read or written, because deriving the key takes about a second. The app is moving its slow work off the UI thread. Import and export should return at once, and their success messages should appear only when the work has actually finished.

Today `ProfileTransfer::importProfiles` returns an `Imported` value, and `exportProfiles` returns an `ExportResult` of Written, Cancelled or Failed. Both calls block until the key is derived and the file is handled, so `MainWindow` can branch on the result right away. Deriving the key takes a second, and that second is spent on the UI thread. Elsewhere the project is already replacing blocking waits with futures and continuations, as the schema statement helpers now return a `QFuture`. So I am changing both calls to take a completion callback and return at once. `importProfiles` will take a `std::function` that receives the `Imported`, and `exportProfiles` will take a `written` callback.

The contract I am settling on is that a callback runs only on success. Cancelling, or a read or write failure, leads to nothing, and the warning box still reports the failure. That makes `ExportResult` unnecessary. The import caller can also drop its check for an empty profile list, provided the callback never fires with no profiles. I still need to confirm that in the implementation.

The handlers in `MainWindow` move their status-bar text and information box into lambdas that capture `this`. The `ProfileTransfer` object is a temporary, so the implementation must not rely on it outliving the call. I should also check whether the window can go away while a derivation is still running.

Tests should wait with `QTRY_COMPARE` for the status message rather than check it immediately. They should also confirm that a cancelled import or export shows no message at all.